The command-line tool has no way to analyse audio or normalize its level. Users want stats and normalize commands, run by name like the other front-end commands such as files, info, select, channel, cue and eval. That way they can inspect levels and adjust loudness from scripts without opening the editor.

The front end keeps a map from command name to handler, FrontEndHandlers, and builds it in frontEndHandlers(). Each group of commands fills in its own entries through a registration function, which today means addFileCommands and addOperationCommands. The header comment lists the commands the tool carries out itself as files, info, select, channel, cue and eval. Stats and normalize belong in that list, but neither is a plain command-table entry the engine can run, so they need hand-written handlers.

I am declaring a new group, addAnalysisCommands, and calling it after the other two when the map is built. I could fold the handlers into the operation group, but analysis is a separate concern and would crowd that file. Splitting it follows the existing pattern. I also update the comment so it names stats and normalize. Since the map keys on the name, the new names must not collide with command-table names or existing handlers. That still needs a look, and a test should check that both commands dispatch and still appear in --help.